Reading a tree-view item's text is written out twice: once in BuildTreePath and once in FindTreeSibling. The two copies must each remember the Wine workaround of forcing a terminating NUL. I want one shared way to read an item's text that both callers use, so the handling stays consistent.

Today BuildTreePath and FindTreeSibling each fill a TVITEMA with TVIF_TEXT, point it at a local buffer, and send TVM_GETITEMA. On success each forces the last byte of the buffer to NUL, because Wine leaves a text that is cut at the buffer's end without a terminator. On failure they react differently: BuildTreePath clears out and returns, while FindTreeSibling moves on to the next sibling. I'm pulling the read into a helper declared in this header beside BuildTreePath. It takes the tree, the item, the buffer and its size, always empties the buffer first, clamps the final byte, and returns false when the control refuses. Returning a bool leaves each caller its own failure policy. That is why I'm not folding the read into BuildTreePath or making it skip items itself. The prototype uses HTREEITEM, so the header needs commctrl.h.

Edge cases: size must be at least 1, because the helper writes text[0] and text[size-1]. Both callers pass fixed array sizes. A test should check that a text too long for the buffer comes back truncated and terminated. It should also check that a failed read gives false with an empty string, that BuildTreePath still yields an empty path on failure, and that FindTreeSibling skips an unreadable item instead of stopping.